The fixture tool that writes damaged option records covers many generator families, including the trig graphing ones, but not the trigonometric-equation generators: simple trig equations, factoring trig equations, multiple-angle equations and inverse trig functions. Their options readers are never run against bad input, so a truncated record, an unexpected version, or values no dialog would produce could go unnoticed. I want the tool to also write one damaged-options document per family: records cut short, records of version 2, and records with every function or kind switched off and indexes out of range. Loading code can then be checked against them.

Today `main` builds each damaged document with `damagedOptionsDocument`, passing a fresh generator and a list of hand-built records. Each record is made with `ints(...)` and `bytes(...)`. All the documents are written into the output folder in one chain of `write(folder, name, 0, bytes)` calls joined by `&&`, so one failed write makes the program return 1. The existing "options-ints", "options-flags", "options-text" and "options-tail" documents cover other generators. None of the trig-equation generators appear, so their stored options never meet malformed data.

The fix is to add one document per class in the family: `MSimpleTrigEquationsGeneratorTRV`, `MTrigEquationsGenerator`, `MMoreTrigEquationsGenerator` and `MInverseTrigFunctionsGenerator`. I include their headers from generators/trigequations. I keep them as separate documents rather than folding them into the generic ones. A separate file then names the generator whose reader misbehaves, and each class's record has its own layout. The simple generator's record looks like a run of ints. The other three look like a couple of leading ints, then a block of one-byte flags, then one or more ints, and for the inverse functions a final byte. I read the leading int as a version number, so some records start with 2 where the others start with 1. I should confirm that against each class's serialization before relying on it.

For each generator I want three kinds of damage. The first is a record of version 2, which the reader should refuse or handle on purpose. The second is a record cut short, such as `ints({1, 0, 1, 1})` for the simple equations, a flag block of only one or two bytes for the factoring and multiple-angle equations, or a single int where the inverse functions carry two, so the reader runs out of data partway through. The third is a record that is well formed but holds values no dialog writes. These include every flag zero, meaning every function or kind is off, and flag bytes that are not 0 or 1 (2, 0x80, 3, 9). They also include indexes that are negative or far too large, and the extremes `INT_MIN` and `INT_MAX`. The inverse-functions generator carries two ints after its flags, so I give it its widest set of records, including the pair `INT_MAX, INT_MIN`.

The edge cases to watch are these. An all-off record could leave a generator with nothing to generate. An out-of-range index could be used to pick from a table. A non-0/1 byte shows whether the reader treats any nonzero value as true or rejects it. I don't assume which behaviour is right for each class; the documents only need to exercise it.

Other pieces move with this. The list of landed part-home classes gains the trig-equation family, including two graphing inverse-trig generators that I am not writing damaged documents for here. Whatever tests consume this folder probably need to know the four new file names: "options-simple-trig-equations", "options-trig-equations", "options-multiple-angle-equations" and "options-inverse-trig-functions". That still needs a look.

A test over these files should pin down three things. Opening each one must not crash or read past the end of a record. A version-2 or cut-short record must be rejected or replaced with defaults in a predictable way. Accepted values that are out of range must end up as a usable generator state, not one that generates nothing. The chained write must still report failure if any of the new files cannot be written.